Opening a large specification list is slow, because every unit price is read and configured in full even though most are never looked at. When a plain open is done, prices should be read only when needed. After a merge they should still be ready at once, since the user's answers may replace them.

Today UstawCenyWezla walks a node's units and every variant's units. For each one it calls CenaJedn() and then SetUstawienia with FUstawieniaCen. Calling CenaJedn() probably forces the price object to exist, so it undoes any deferral. With prices left in the parsed document during a plain open, as Wczytaj is going to do through a shared source holding the document and the settings, this loop would pull every price back in. So I ask the unit to apply the settings itself, through UstawUstawieniaCeny. That way a unit whose price is not loaded yet can keep the settings and use them when the price is needed, and one that is already loaded passes them straight on.

The JmSpecyfikacji class needs this new method, and it probably needs a look at how it keeps the pending settings. A test should check two things. After a plain open, changing the price settings must reach both loaded and unloaded prices, including prices of variant units. After a merge, prices must come back right away.